The check benchmarks cover words of the source list as that list spells them, with joiners and old chillus, but only when they are spelled correctly. Misspellings are benchmarked only through the dictionary's own forms. In real text a misspelt word still carries its joiners and old chillus, so the slow path for such input (unheld words that still need normalising or joiner handling) is never measured. I want a per-locale benchmark that checks one-edit misspellings of source-list words in their source spelling. That would let work on the unheld-word path and on the joiner and normalisation glance be measured on realistic input.

Today `CheckSourceList` opens the locale's word-list file under `TARVELLITE_WORDLIST_DIR`, keeps lines of at least two bytes and converts them with `utf8ToUtf16`. It then runs `checkEach` over them. Loading and checking are fused in one function. A second benchmark needs the same list, so I'll pull the reading out into a helper that returns the vector. `CheckSourceList` then becomes a thin wrapper with the same skip message when the list or the dictionary is empty.

The new benchmark takes that list and corrupts each sampled word with the existing `corrupt` helper, using the dictionary's `alphabetOf` alphabet and a fixed `std::mt19937` seed so runs are comparable. It cycles the `Corruption` kind by `words.size() % 3` so the three edit kinds are equally represented. I sample with a stride of `1 + list.size() / 20000` and stop at 10000 words. This keeps setup bounded on large lists, though when most sampled words take an edit it stops about halfway through the list. `corrupt` can refuse a word (probably when no edit yields a non-word), so only successes are kept.

The corrupted words keep the list's joiners and old chillus, which is the point. They are mostly unheld words, so they exercise `checkUnheld` and the joiner scan in the hash rather than the fast hit path. That is the path the other files are reworking. An empty word vector gives a skip with an error, not a silent zero-time run. The benchmark is registered per locale next to `CheckCorrupted`, with the default time unit like the other check benchmarks. Nothing else needs to change. The benchmark measures checks on these words, and runs are comparable, since the seed and stride are fixed.